Edits made in the side map window cannot be undone. Painting or picking on its map, dragging a scroll's label or handle, and changing a scroll field all change the room directly, and Ctrl+Z does nothing for them. The main window's own edits are being brought into the editor's undo history, so this window would be the odd one out, and a slip while painting or dragging a scroll could not be taken back. Every edit here should land in the same history. A whole press-and-drag, whether painting or moving a scroll, should undo as one step rather than square by square.

Right now frmMainMap changes state through the plain helpers. picMap_MouseDown calls PaintOrPick with m_state. lblScroll_MouseMove calls SetScroll on m_state.Scrolls. SetField calls SetScrollField on m_state.Scrolls. None of these touch m_state.History. So the room changes and `edited` is emitted, but there is nothing for undo to revert. The main window is moving to recorded variants that take the EditorState and a gesture id, such as PaintOrPickRecorded and MoveDoorRecorded. This window should use the same entry points, so the history is one shared thing.

The recorded helpers take the whole state rather than only the scroll list, because a step has to know which room it belongs to. I'll swap each plain call for its recorded form: PaintOrPickRecorded, SetScrollRecorded and SetScrollFieldRecorded. That means including main/EditSteps.h and doors/DoorHistory.h; I expect the recorded functions are declared across those two headers. I'm not writing my own step objects in this window. That would duplicate the snapshot and record logic the shared helpers already hold.

Grouping is the real question. A paint stroke keeps painting as the mouse moves, and a scroll drag calls SetScroll on every move that changes the scroll, so recording each call separately would leave dozens of undo steps per drag. I'll take a fresh id from m_state.History.NewGesture() and store it in m_gesture at two points: in the picMap `pressed` handler before picMap_MouseDown runs, and in lblScroll_MouseDown before the drag starts. Every recorded call during that press then passes m_gesture, which should let the history merge them into one step. The minimap and the main window's door and enemy drags take the same approach. SetField comes from a single field edit, not a drag, so it gets no gesture and becomes its own step. The existing early return when the dragged scroll equals the current one should keep no-op moves from producing empty steps.

Tests should check three things. A press followed by several moves that paint different squares gives one undo step that restores all of them. A scroll drag across many moves undoes back to the scroll as it was before the press. Two separate presses give two steps. Changing a scroll field through SetField should also undo on its own.